The diagnostics code still uses names that say little about what things are. The per-loop read-only lamp window is called `CLoopStatus`, the interactive window is `CStatusMonitor`, a column of lamps is `CLED`, and the lamp grid is `CLedGrid`. Some headers have cryptic or oddly cased names, such as `system.h`, `MainFrm`, `param1`, `zlvcomm` and `MSComm`. Readers of the code, the bench harness and the end-to-end tests keep having to work out which window or control is meant. I want these names to describe their roles, used the same way everywhere, with no change to behaviour.

This file holds the per-loop viewer dialog. It builds its UI from a generated form and marks itself as a dialog window with resize and close buttons. It sets the "loop-viewer" help section and hides the grid's outer labels. It also makes the grid ignore mouse events, because a viewer only displays. A `QTimer` drives `OnTimer`. `RefreshDisplay` walks every column of the grid and sets each one's value from `m_system.GetModuleStateBits(nModule, m_nLoop)`. `reject` and the destructor both go through `CloseDown`, so the owner always hears that the viewer is gone.

The trouble is naming, not logic. `CLoopStatus` doesn't say that this is the passive viewer. Its sibling `CStatusMonitor` is really the interactive controller, since it wires `Click` and `DblClick` on each column and `MouseDown` on the first. `CLED` is not a single LED but a column of lamps addressed by channel, as `IsLit(nChannel)` and `SetValue` of a bit set show. So I'll rename the viewer to `CLoopStatusViewer` and the controller to `CLoopStatusController`. `CLED` becomes `CLampColumn` and `CLedGrid` becomes `CLampGrid`. The accessors follow: `Leds()` becomes `Lamps()` and `Led(n)` becomes `Column(n)`. The frame already exposes `LoopStatusViewer(nLoop)` and `OpenLoopStatusViewer`, so the new class name lines up with how callers already refer to it.

I'll do a straight rename and not keep typedefs or forwarding aliases for the old names. Aliases would leave two vocabularies in use, which is the confusion this work is meant to remove. The project controls every caller, so a clean break is cheap. The header renames belong in the same sweep: `system.h` to `System.h`, `MainFrm` to `MainFrame`, `param1` to `Settings`, `zlvcomm` to `ControllerProtocol`, and `MSComm` to `SerialControl`. Half-renaming would leave mismatched includes. The `system.h` to `System.h` change only differs in case, so I need the file itself renamed. Otherwise it may build on a case-insensitive filesystem and fail elsewhere.

The generated form class has to match as well. `Ui::CLoopStatusViewer` and `ui_LoopStatusViewer.h` come from the `.ui` file, so that file's class name and file name need to change together. The widget inside keeps its object name `ledGrid`, which is why `Lamps()` still returns `*m_ui->ledGrid`. Renaming that object would ripple into the form for no real gain. I'll also leave internal method names like `SetLedColours` and the controller's `OnLedClick` alone for now. They are private and harmless, and renaming them would widen the change beyond the public vocabulary. The timer id scheme (`kFirstTimerId + m_nLoop`), the caption built from `kCaptionTail`, and the close-down ordering all stay exactly as they are.

Beyond this file, these places need updating: the controller source and header, the two new-named headers, and the build file lists, which probably list sources and forms by name. The latency bench needs its `CLampWatch::Watch` signature, its `pViewer->Lamps().Column(...)` lookups and the `CSerialControl::OnComm` connection updated, along with `CSettings` and `CControllerProtocol`. The diagnostics end-to-end test has to switch `OpenMonitor` to return `CLoopStatusController&` and `WaitForLamps` to take `const CLampColumn&`. Any other include of the old headers, probably `MainFrame` itself, will need a look.

For testing, no new behaviour is expected, so the existing tests are the check. The end-to-end test should still see the `:L01` request when the controller opens. It should still see `Column(0)` reach `0b100`, then `0b011` after the simulator's `set blue A 1 1`. The bench should still build, find each viewer's columns through the frame, and time lamp changes. A build on a case-sensitive filesystem is worth doing to catch any leftover `system.h` include.